The photo loader tells its row consumer that the rows are finished from several places: the decoder's error path, the decode state's destructor, an explicit call after a successful decode, and a guard around the whole load. That spread makes it hard to see who owns the notification and when it fires. I want a single owner for it, apart from the one early call the error path needs before it clears the photo. Separately, two fuzzers repeat the same input-size skip rule and should share one definition.

Today `DecodeState` has an `end_rows()` helper that calls `rows->rows_ended()` when `rows` is set. Its destructor calls it, the `setjmp` branch of `run_decoder` calls it before zeroing a resized photo, and `decode_photo` calls it again on success before copying the ICC bytes. On top of that, `EndRowsOnReturn` ends the rows on every way out of the load, including paths that never reach the decoder. So the guard already covers success and early refusals. The destructor and success-path calls only repeat it, which blurs who is responsible. The error path is different: the consumer must let go of the rows before the memset clears the photo, so that call has to stay and run early. I'll drop the helper and inline that one call in the `setjmp` branch. The destructor then only runs `jpeg_destroy_decompress`, and I'll update the guard's comment to say the decoder ends the rows earlier when it must clear the photo.

On success, the rows now end when the guard is destroyed rather than just before the ICC copy. I still need to check that nothing between those points touches pixels the consumer may be reading, and that the guard holds the same `rows` pointer as the state. A test should count `rows_ended` notifications on success, on refusal, and on a mid-decode error, and check that on error the notice comes before the pixels are zeroed. For the fuzzers, I'll move the "above kMaxFuzzPixels but within kMaxPhotoPixels" check into one shared `skipped_size` function so both fuzzers keep returning -1 for exactly the same inputs.